The folder watcher's cap on watched paths is fixed at 8000, so a test cannot easily push it past the limit to check that what goes unwatched is still rechecked at a steady pace. The cap should be settable per instance, with the default unchanged.

Today SorveglianzaCartelle always measures the room left for new paths in aggiungi against the static pathMassimi, which is 8000. A test that wants to reach that limit would need thousands of files in a temporary folder, so it would be slow and clumsy. Yet what happens past the limit matters: tuttoSorvegliato turns false and the timed re-look has to keep noticing changes. I want a per-instance limit. The constructor gets an extra int massimi that defaults to pathMassimi and is stored in m_massimi, and aggiungi computes posto from that member. Existing callers that pass only the parent, or nothing, keep the same limit.

I am keeping the static constant, not replacing it, because it documents the default and callers may use it. A test can then build a watcher with a limit of 2 over three .zrv files. It should check that tuttoSorvegliato is false and that cambiate is still emitted within a timeout without any file changing. It should also check that a folder created later gets picked up.